The IMAP client sends one command and waits for its tagged answer before it sends the next. Each command therefore costs a full round trip, and the migration runs many small commands per folder: finding the folder, selecting it, searching, marking as read. The client should be able to send several commands together and read their answers later. Answers must go to the right command by tag, whatever order the server completes them in. If the connection is lost partway, the commands already answered keep their answers. The rest fail with a clear reason instead of hanging or being misreported.

Today every command goes through Execute, which writes the command and then reads responses until its own tag comes back. Untagged data is handled along the way. When a write or read fails, DropConnection resets the socket and the selection state, but it takes no reason and knows nothing about other commands, because there never are any in flight. SendLiteral also reads responses while it waits for a continuation, and it passes everything it meets through HandleCommonUntagged as though no other command could be answering.

The cost is latency. RFC 3501 allows a client to send commands without waiting, and allows the server to complete them in any order. My plan is to have each command produce a reply object that is done once its tag arrives. Answers are then routed by tag, not by assuming the next tagged line belongs to the last command written. Execute becomes sending one such reply and awaiting it, so every existing caller keeps its behaviour. I prefer this to separate parallel connections, which would mean more logins and more selection state to keep in step. SendLiteral should dispatch whatever it reads to the pending replies. It should hand only untagged responses to its own handler.

DropConnection needs a reason string. It should finish every pending reply as failed, with a message like "LIST failed: " followed by that reason. Replies finished this way are done but not answered. A reply that already got its tagged NO keeps that answer and its server text. There is a catch with untagged data: it cannot be tied to a tag, so every awaited command sees it. Finding a folder must filter LIST lines by name, and commands sent together must not ask for answers of the same kind. I also want to set the low-delay socket option after connecting. Otherwise Nagle's algorithm may hold each small command until the previous one is acknowledged, and they would not really leave together.

The semantics of individual commands matter. A NOOP is a liveness check, so any tagged answer, even BAD, counts as success. A SELECT answered in a batch must leave the client exactly as a plain SELECT would: the selected mailbox recorded, the EXISTS count taken, and the selection marked current. That way a later SELECT of the same folder is skipped.

The migration tests need a look too. If a folder no longer waits for the answer to its last read marks, that answer, and the record it produces, arrives with the session's next command. The tests checking marks should log out first, by uninitialising IMAP, before they inspect the log.

The new test should use a scripted server that holds commands until four have arrived: NOOP, LIST, SELECT and UID SEARCH. It then answers them last first, with untagged data before each tag, and answers the NOOP with BAD. It should check that all four were received before any answer went out, and that reading the replies succeeds. Every reply should be done. The NOOP succeeds. The folder found is Archive with its attribute, not the other LIST entry. The selection holds a count of 3, and the search returns 101 and 103. A further selection of Archive should send nothing. In a second pass the server answers only LIST, with NO, and closes. Reading must fail. LIST should be answered with its server text. SELECT should be unanswered and fail with the connection-closed reason. NOOP and SEARCH should be unanswered, and the client should no longer be logged in.